The date-time helpers handle only full timestamps. There is no way to write or read a plain "yyyy-mm-dd" date or an "hh:nn:ss" time of day, and no way to get the time-of-day part of a TDateTime. Callers that need these forms must slice and validate strings by hand. Strict round-trippable helpers for both are wanted.

Right now the header offers DateOf, IncDay and IncMilliSeconds, plus DateTimeToISO/ISOToDateTime for the full "yyyy-mm-ddThh:nn:ss[.zzz][Z]" form. Nothing reads or writes a bare date or a bare time of day. The only way to get the time part is to compute dt.ms minus DateOf(dt).ms yourself. I'll add TimeOf on top of DateOf, so it floors the same way DateOf does. For the writers, I'll take substrings of DateTimeToISO's fixed-width output, the first 10 characters for the date and 8 from offset 11 for the time. That reuses the existing formatting and keeps any duplicate formatting logic out.

The readers need to be stricter than ISOToDateTime. They should accept only the exact length, reuse ReadDigits and IsValidDate, and reject hour above 23, minute above 59 and second above 59. Milliseconds are dropped on output and refused on input. Tests should cover a leap-day round trip, Feb 29 in a non-leap year, single-digit fields, trailing text, a full timestamp passed to the date reader, "24:00:00", and a time with milliseconds.